The buses info panel is now out of date. It says the Urbino can only be played by starting the game with the letter S, and that the Volvo always drives the game started from the menu. Players can now pick the Urbino in the Options menu, so the panel text should say that.

PaintBusesPanel draws two four-line Polish paragraphs, kVolvo and kUrbino. They describe when each bus is used. Today the Volvo text says it drives any game started from the menu or from Options. The Urbino text says you only get it by launching with S, through "./run.sh S albo Trevik S." With a bus choice now in Options, on the "Dodatki" page, that text misleads players. The Volvo needs a "unless you choose Urbino in Options" clause. The Urbino text should point to the Options page and still mention the S launch.

I'm only rewording the existing strings, not adding lines. Both Paragraph calls pass a count of 4 and a 30-pixel line step, so each array must keep exactly four entries. Each line also has to stay roughly as long as before so it fits its column. I'm dropping the script names to save room. The page name "Dodatki" should probably be checked against the real Options page label. A rendering check that no line overflows its column would be enough here.